Today the meal receipt can only be printed through the preview window or saved as a PDF from it. For a busy weighing counter we want a way to print the receipt straight away on a named printer, or on the system's default printer when none is named. A target ending in ".pdf" should write to that file instead. A missing or refusing printer must fail with a clear message that names the printer. The receipt should also be able to show the consumer's CPF partly masked. And a barcode written into a PDF file should keep its exact module width rather than one rounded to pixels.

Today TCupom has two ways to run the whole print job: imprimir, which takes a paged device, and salvarPdf, which takes a file name. Both go through FechaConsulta, QuickRepBeforePrint and desenhaPagina, and a third path, Preview, goes through the preview window. None of them can send the receipt to a chosen printer without a dialog. I will add imprimirDireto(impressora) next to salvarPdf and keep the same order: open the closer, return false when QuickRepBeforePrint finds no row, apply layoutPagina(), then draw one page.

The printer is picked in this order. A trimmed name ending in ".pdf" (case-insensitive) becomes a PdfFormat printer writing to that path. Otherwise an empty name means QPrinterInfo::defaultPrinter() and any other name means QPrinterInfo::printerInfo(nome). A null info throws ErroImpressora, with one message for "no default printer configured" and another for "printer not found". If begin or end on the painter fails, that also throws, naming the printer. When the name was empty I take it from destino.printerName(), so the message never shows empty quotes. I use an exception instead of returning false because false already means "no row", and the caller (the weighing screen, probably) needs to tell the operator why a real printer failed. I set the doc name and fullPage before the query opens, and the page layout after it, as the other paths do.

The barcode: code128::desenhar rounds the module to whole device pixels whenever the device transform is a plain scale. That suits a 203 dpi receipt printer. A PDF file, though, is vectors, and rounding to its high nominal resolution only drifts the width slightly off the intended module. So desenhar gets a pontosInteiros argument that defaults to true, and the rounding branch only runs when it is set. To decide when to pass false, I can't just check whether the paint engine is the PDF engine. On this platform a real printer may be driven through the print system's PDF, so the engine would say Pdf for paper output too. For a QPrinter I therefore look at outputFormat() == PdfFormat; for other devices such as QPdfWriter I check for the Pdf paint engine. A painter without a device counts as not a file.

For CPF masking I add a mascaraCpf_ flag, false by default, with a setter. desenhaPagina then prints analitico::cpfMascarado(l.cpf) in place of formataCpf when the flag is set. That helper lives in the analiticodia header, so I include it. Who turns the flag on, probably a configuration key read on the weighing screen, is for the caller.

The edge cases are a name made only of spaces, which trimming turns into the default printer; an upper-case ".PDF"; and a machine with no default printer at all. The closer must also run when an exception is thrown, and since FechaConsulta is a local object it does.

Tests should rasterise the PDF written by salvarPdf or imprimirDireto, measure the barcode's width in dots at a known dpi, and compare it with the exact module times the module count. They should also confirm that zbarimg still reads the code. Further tests should check that a missing printer name throws ErroImpressora with that name in the message, that a ".pdf" target creates the file, and that the masked CPF appears in the page text when the flag is on.